The session, handshake and media code for the phone connection (messages, session config, connection handling, video decoder, handshake constants) sits in the enclosing namespace, mixed in with everything else. It should be grouped under its own `link` namespace so its boundary is visible. Tests and the benchmark that use these names must keep building and passing.

Right now the session tests and the decode benchmark reach `Message`, `write_message`, `handle_connection`, `SessionConfig`, `VideoDecoder`, `new_video_decoder`, `PendingHandshakes`, `hello_json`, `HANDSHAKE_MAGIC` and `test_pattern` unqualified, because these are declared in the same namespace the tests live in. Once the declarations move into `link`, every use site has to name the namespace. I could add a `using namespace link;` at the top of each test file and leave the bodies alone. But that hides exactly the boundary the move is meant to show, and it risks clashes with `program::` and `os::` names. So I qualify each use explicitly, as the code already does for `program::phone_connected` and `os::Listener`.

In this file the only references are the `Message::End{}` values passed to `second.send` and the raw `write_message` on the first phone's socket in the takeover race. Those become `link::Message::End{}` and `link::write_message`. The `Phone::send` helper and the `SessionTest` fixture, which hold `link::SessionConfig` and call `link::handle_connection`, change alongside. Behaviour stays the same, so the existing takeover and disconnect tests passing unchanged is the check. No new test is needed.